Sending to a recipient list pulls the whole open list into memory before the first message goes out. Long lists then cost memory in proportion to their size. A list that fails to read partway through also risks being treated as a shorter, complete list. Sending should read rows as it goes and fail outright on a read error.

DatasetRowSource currently calls fetchAll on the dataset inside count(). It looks up the MOB, ParamText and BlockSts column indexes, and next() reads row m_at through the model's data/index. So every send copies the entire list into the model first. I want the source to walk the dataset's statement with a ForwardCursor from Dataset::cursor instead. count() does one full walk to count rows, caches the result in m_count and throws if the walk errors. The MOB check moves ahead of it, using the dataset's columnIndex. next() lazily opens a fresh cursor and takes the column indexes from that cursor. rewind() just drops the cursor, so the next call re-runs the statement. That replaces a per-row index like m_at.

The header needs ForwardCursor.h and std::optional for the m_cursor member. Edge cases: a closed list still throws from count() before anything is sent. A missing ParamText or BlockSts column gives an index of -1, and the cursor's value has to tolerate that the way the old lambda did; that needs a look. Tests should pin the row count and row contents, confirm that rewind replays from the first row, and confirm that a mid-read failure throws rather than returning fewer rows.